Players can remap keys in the config's [keys] section, but nothing stops them from binding another action to keys that quit the game. When that happens, pressing Escape (or whichever chord is set to quit) may trigger the other action and stop quitting, leaving players unable to leave. The config reader should reject any action binding whose chord would be down whenever a quit chord is held. It should warn on stderr, naming the quit keys in readable form, and keep that action's default keys.

Right now read_key_map_config resets the map, then walks the actions in index order. For each action it parses the string from the "keys" section with parse_key_chords. On success it stores the chords in keyMap. On failure it prints the "no key is called" warning and leaves the defaults. No binding is checked against the Quit binding, so a user can give some action a chord that lies inside the quit chord. Pressing quit then also fires that action. Depending on how input is dispatched, it may win over quit.

The rule I want: a chord clashes when every scancode in it appears in some quit chord, because then holding quit always holds it too. A superset chord such as Escape+Shift doesn't clash, since quit can be pressed without it. The check has to run against the final Quit binding, so Quit must be read before the others. Rather than reading the config twice, I build an order vector with Quit first and the remaining actions in their usual order. A helper in the anonymous namespace searches each chord against each quit chord with std::find, which needs <algorithm>. It returns the clashing quit chord named with key_name joined by "+", or an empty string. Restructuring the loop to use early continue keeps both rejection paths plain. Quit itself is never checked against itself.

Tests should cover several cases: an action bound to Escape when Quit is Escape keeps its defaults and warns; a superset chord is accepted; a remapped Quit is honoured for the check; a parse failure still gives the old message. Also worth a look: whether the defaults themselves ever overlap Quit.